Test helpers such as TestFolder, ReadFile, WriteFile and BuildStringTableImage sit in the plat::test namespace, which is separate from the plat library namespace under test. Every test file has to pull each helper in with using-declarations or spell out plat::test::. The helpers should be reachable as vlq::test in every test file, the Windows platform test included, and the tests should keep passing unchanged.

This Windows test refers to the helpers with the plat::test prefix: a using-declaration for TestFolder, and full names for BuildStringTableImage, WriteFile and ReadFile. With the helpers moving to vlq::test, those references stop resolving. The other test files open vlq::test around their anonymous namespace. That lets them drop their plat::test using-declarations, though some still spell WriteFile and ReadFile as vlq::test::. They keep plat:: for the code under test.

For this file I take the smaller step. I switch the TestFolder using-declaration to vlq::test and change the three qualified calls to vlq::test::. I do not wrap the file in the namespace, because that touches more than this one file needs. Whichever way I go, the test names and what the tests do stay the same. The test still compares the portable string reader with LoadLibraryExA for ids 0 to 4199, on the built image and on the sfx fixture. I still need to check that test_folder.h declares all four helpers in vlq::test. I also need a Windows build to confirm nothing still refers to plat::test.